The run decoder choice only knows about SSE2: at start-up and in UseFastDecoder it asks whether the processor has SSE2 and then picks either the SSE2 decoder or the plain one. An SSSE3 decoder should be used on processors that have SSSE3. The benchmark and fuzzer also need to be able to try each vectorised decoder the processor runs, not just "fast or plain". Then every decoder gets checked against the plain one and timed on its own, and none hides behind another.

Today g_pfnDecodeRun lives in an anonymous namespace and is set from ChooseRunDecoder(bool sse2). The argument is a single IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) query, and UseFastDecoder repeats that query. A bool cannot describe a second feature, so I'm changing ChooseRunDecoder to take a set of feature bits, CPU_SSE2 and CPU_SSSE3. A new ProcessorFeatures function builds that set by asking for both PF_XMMI64 and PF_SSSE3. Start-up and UseFastDecoder will both call it, so the question gets asked in one place. ChooseRunDecoder stays the one place that knows which decoders exist. On x86 it returns DecodeRunSsse3 only when both SSE2 and SSSE3 are present, falls back to DecodeRunSse2 with SSE2 alone, and otherwise returns DecodeRun. On other builds the features are ignored.

I could have added a second bool parameter or a second chooser. A bit set scales better, though, and it lets the callers ask for a specific decoder. decode_speed can pass {SSE2} or {SSE2, SSSE3} and get exactly that decoder. It skips any set the processor lacks, so it never runs an instruction the hardware doesn't have. That is why g_pfnDecodeRun moves out of the anonymous namespace and gets an extern declaration in the header: the benchmark and fuzzer set it directly between files, and UseFastDecoder's bool can't pick among several vectorised decoders.

One edge case is a non-x86 build, where ChooseRunDecoder returns DecodeRun for every set. The fuzzer should skip those sets rather than compare DecodeRun with itself. The header comment also needs to say that both vectorised decoders read only whole 16-byte blocks before end, leaving the tail to DecodeRun. Tests should pin down several things. For each feature set the processor has, the fuzzer should check that the fast decoder followed by the plain one matches the plain one in bytes, position and shift state, and that ConvertBuffer output is the same. decode_speed should fail when any decoder disagrees with plain.